The round header buttons cannot show that an action is still running. A sync button, for example, looks idle while its synchronisation is in progress, and tapping it again fires the action again. The button should show a spinning indicator in place of its icon and ignore taps while the work runs.

AppHeaderButton paints a circle with either an AppIcons kind or a QIcon inside, and it forwards every clicked signal straight to the onTap callback. It holds no state for "work in progress", so callers cannot show that a sync is running or block repeat taps. I am adding a busy flag with setBusy/isBusy. A QVariantAnimation member loops from 0 to 360 over 900 ms, writes the value into m_angle and calls update(). In paintEvent, the busy branch comes first and draws a 270-degree round-capped arc inside the icon rect.

I am not using setEnabled(false). That would change the colouring and focus behaviour, and the button would look disabled rather than busy. Instead, the clicked lambda captures this and checks m_busy before calling onTap. When busy is cleared, the animation stops and the icon comes back. Callers such as the sync button's owner still need a look so they toggle busy around the work. A test should check that taps are ignored while busy and work again afterwards.